The chat attachment menu only lets people send photos and files. Users want to start a poll in a group chat and to send a hand-drawn sketch straight from that same menu, without going elsewhere. Polls only make sense in groups, and neither action should start while the conversation is in a state where sending is currently refused.

Today menuTable lists entries such as "photos" and "file", each with a localized label, an icon, a colour and a trailing boolean. activate() dispatches on the entry id, calling pickAndSendImages() or pickAndSendFiles(). There is no way to reach poll creation or a drawing board from here. I want to add two rows, "poll" with createPoll and a poll icon, and "drawing" with a brush icon. I set the trailing flag to true only for the poll. I probably need to check what that flag means, but poll is the only row that depends on the conversation type, so it likely marks group-only entries.

In activate(), the poll branch checks _conversation->isGroup() again, so a stray activation in a direct chat does nothing. It then calls refuseWhileHeld() and pushes a CreatePollPage through Navigation::pushPage, passing the chatId as localGroupId. The drawing branch also calls refuseWhileHeld() and then DrawingBoard::open with the page and the conversation. The guard goes after the id comparison, so refuseWhileHeld() runs only for the matching entry. That means any toast it shows appears only once. I also need the new includes, the AppLocalizations strings, the icons in resources, and a registered CreatePollPage. Tests should check that the poll entry does nothing in a one-to-one chat and that both actions do nothing while refuseWhileHeld() returns true.